Formatting drifts across the sources. Some `throw RunTimeError(RunError{...})` statements are wrapped by hand at different widths. Some trailing comments have two spaces before `//` and others have one. Other files show similar drift. Every touched file should follow one consistent layout, so later diffs show only real changes. No behaviour and no error text may change.

Today this file builds `RunError` values inside `throw RunTimeError(...)` with wrapping done by hand. In `loadAmounts` the division-by-zero error (number 11, message "División por cero: tasa de IVA %1") is split in one arbitrary place. In `ObtieneTurnoCarga` the type-mismatch error packs the trailing `{}, {}, {}` onto one line. The comment after `timePart = text` has two spaces before `//`. The other files have the same kind of drift in `currencyOf`, `doubleOf`, `throwNullError`, `Recordset::open` and `Recordset::value`, and in an empty constructor body written as `{` and `}` on separate lines. The cause is simply code written by hand without one enforced style.

I want a purely mechanical reformat across all these files at once, rather than hand-tuning each site. That means accepting the tool's layout even where it looks heavier, such as the `{}`, `{}`, `{}` arguments going one per line when the initializer doesn't fit. Fixing only this file would leave the mismatch elsewhere.

The main risk is touching content by accident, so message strings, error numbers and `.arg(...)` chains must stay exactly as they are. Nothing should need a new test. The existing tests should pass untouched. A useful check is that running the formatter again over these files changes nothing.